Each document window's splitter already holds a graph view next to the editor view, but the app never connects it. Asking for Options from the graph does nothing. Changes to the document from the graph do not refresh the menus and toolbar. The graph cannot reach the main window's commands, and it cannot run the filter dialog on a range of frames. After the Options sheet or a views-settings update, the graph also keeps its old steps and depths. The graph should behave like the editor view in all of these respects, so that it is usable as a working view of the trial.

Today CreateFrame wires only the editor view. It connects the editor's signals, gives it a command lookup that refreshes the main frame's command UI before returning the named QAction, and calls its OnInitialUpdate. Nothing is done with frame->GraphView(). OnOptions calls ApplyDisplaySettings on the document and stops there. ApplyViewsToDocuments refreshes only EditorView(). So whatever the graph shows from the Views page, such as steps and depths, goes stale, and its requests for options or commands go nowhere.

In CreateFrame I will wire the graph the same way as the editor. Its optionsRequested signal calls OnOptions with the graph's own document. Looking the document up at signal time, and checking it for null, is better than capturing doc, because the view's document could go away. documentChanged calls UpdateCommandUI. The command lookup is the same lambda the editor gets. After the editor's initial update, the graph gets its own OnInitialUpdate.

The filter is the part that needs more work. The filter code currently builds its frame range only from the list selection, inside an anonymous-namespace RunFilter. I will expose a RunFilterOnFrames(context, analog, optional frame pair) through ProcessCommands.h and keep RunFilter as a thin wrapper that passes SelectedListFrames. The graph's filter handler builds a CCommandContext from the app, the main frame and the graph's document, passes its own range, and then updates the command UI. The handler does nothing if the document or the main frame is missing. The alternative is to have the graph fire the menu action, but that would ignore the graph's frame range. That range is the reason for passing frames explicitly.

For refreshes, OnOptions keeps its check that the document still exists (FindEntry). Inside that check it refreshes the graph through FrameOf(doc), and a null frame is simply skipped. ApplyViewsToDocuments skips entries without a frame, then refreshes both views. Tests should pin down three things. A graph options request opens the sheet for that view's document. Changing a Views setting changes what the graph draws in every open window. A filter started from the graph with a range passes that range to the dialog state, while the list-driven filter still uses the list selection.